The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no fixed order. Trailing comments take one or two spaces. Short `if`, `else` and `for` bodies sit on the same line in some places and on the next line in others. Long calls wrap at different widths. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style that anyone can reproduce, so that future changes show only real edits. Behaviour must not change, and every test must still pass.

Today the test file for the site administration code shows several layouts side by side. The include of QRandomGenerator sits after QTemporaryDir instead of in alphabetical order. The namespace-closing comment and other trailing comments use two spaces before the slashes. Branches like the `damage == QLatin1String("truncate")` chain and the `if (p->exitCode() == 0) ++winners; else {` pattern keep their bodies on the condition line. Long calls such as the `shArgs` list or the `QVERIFY_THROWS_EXCEPTION` around `openSite` run past the width the rest of the file wraps at. The other files have the same mix: the password dialog test and the main menu test have unsorted project includes, and the Korvel configuration source has hand-wrapped `entryList` and exception calls. None of this is a bug, but it means no two people format the same way.

The cause is simply that there is no shared, tool-enforced style. I want one run of clang-format across the tree rather than hand-fixing single files. Hand-fixing would drift again on the next change. A tool run can be repeated and checked. So I take whatever the configured formatter produces, even where I would have chosen differently, rather than correcting its output by hand afterwards.

The results follow a few rules. Includes are sorted within each block. Trailing comments get one space. A short `if` may stay on one line only when it has no `else` and fits the width, so `if (geteuid() != 0) QSKIP(...)` stays as it is, while the longer QSKIP guards and every `if`/`else` chain break onto separate lines. Loop bodies always go on their own line. Long argument lists and string-literal concatenations get rewrapped, and conditional expressions break before the `:`. I have to accept some odd results. `struct stat st{}` becomes a brace pair spread over three lines, and the `QTest::newRow(...) << "a" << "b"` data rows break between every two adjacent string literals in the stream chain. Both look worse, but they are what the formatter does consistently, and tweaking around them would defeat the point.

The main risk is semantic change, so I need to check the spots where layout touches meaning. Multi-line QStringLiteral concatenations inside the shell scripts in `fullDiskLeavesNothing` and `clearMessages` must keep exactly the same literal pieces and embedded newlines. Only the indentation of the C++ around them may move. Shell quoting inside those strings must be untouched. The reordered includes in the dialog and main menu tests, such as `ModalHelper.h` moving ahead of the project headers, need a look to confirm no header relies on an earlier one being included first. Each header should already be self-contained, but that needs verifying by building.

Beyond these files, the same run probably touches much of the rest of the tree. The formatter configuration itself also has to be committed so that the output can be reproduced. Any editor or CI setup that checks formatting should point at it. Anything deliberately laid out by hand, like tables, would need guarding comments, but I see no need for that here.

For verification, the code has to build cleanly and every test has to pass unchanged, including the root-only and mount-namespace cases where they can run. Running the formatter a second time must produce no further changes. That idempotence is what keeps later reviews free of whitespace noise.